The pictures-ahead run and the sequential run each keep their own private copy of the rules that pick an output type from the conversion box, build the lower-case file extension, and format the "k of n" progress line. The rename run keeps a third copy of the progress text. These copies must agree, or the two runs will name files, skip files or report progress differently for the same job. I want one shared definition that every run uses, with no change to what users see.

Today this file has its own `outputTypeFor`, with a comment saying it copies how the sequential run chooses, and its own `lowerCase`. It builds output paths by appending a dot and the lower-cased type, and it formats the progress line inline with `std::to_string(p + 1) + " of " + ...`. `isMetafileName` lower-cases `sourceExtension(name)` and compares it with "emf" and "wmf". The sequential run's file carries near-identical copies of `outputTypeFor` and `lowerCase`, plus `progressText`, which the rename run also defines privately. The only link between them is a comment, so nothing stops them from drifting apart.

I will declare `outputTypeFor` and a new `outputExtension` ("JPG" gives ".jpg") next to `sourceType` in the name helpers header, and define them once in its source file. `progressText` becomes an inline function in the run host header. All three runs then call the shared versions. Rather than keep a shared `lowerCase` only for `isMetafileName`, I will rewrite that check with `sourceType`, which already returns the extension in upper case. Its mapping of "JPEG" to "JPG" cannot affect an EMF or WMF test, and mixed-case names such as "a.Emf" still count as metafiles.

Behaviour must stay the same. `outputTypeFor` stays case-sensitive on the conversion box, and an empty result still means nothing is written. Tests should cover these points. Each of "jpg", "gif", "bmp", "emf" and "wmf" maps to its type. "JPG" in the box gives an empty result. "No Conversion" keeps each of the five source types and gives an empty result for any other. `outputExtension` returns the dotted lower-case form for each type. `progressText(3, 10)` returns "3 of 10". `isMetafileName` accepts upper- and mixed-case metafile extensions and rejects "jpeg".